The X11 front end of the flight hack carries its own copy of the frame-loop plumbing: the 16 ms frame period, the monotonic clock read, the catch-up rule for late frames, and the handling of SIGTERM/SIGINT that wakes the loop so the daemon can end the hack at once. None of this is X11-specific, and keeping it private means any other front end would have to copy it and could drift. Pull this behaviour into one shared place so every front end paces frames and ends on a signal the same way, with no change in how the X11 hack behaves.

Today the anonymous namespace holds framePeriodNs, a sig_atomic_t endSignal flag, a wakePipe created with pipe2 as non-blocking and close-on-exec, an onEndSignal handler that sets the flag and writes one byte while preserving errno, catchEndSignals that installs it for SIGTERM and SIGINT, and monotonicNs over CLOCK_MONOTONIC. runFrames paints when now reaches due, advances due by one period but resets it to now plus a period if it is still behind, so a stopped or late process never paints a burst. Otherwise it polls the display connection and the pipe's read end, rounding the remaining nanoseconds up to whole milliseconds, and drains the pipe when it fires.

I'm moving all of that into a shared loop module, platform/loop.h, rather than keeping the code in the X11 file behind a small interface. The frame loop itself stays here because it knows about the display and paintFrame; only the timing and signal pieces are generic. This mirrors the parallel move of option parsing into a shared ArgumentRule table with readArgument in the options code. runFrames will ask for monotonicNs, nextDue(due, now), msUntil(due, now), endSignalFd() for the poll set, and drainEndSignals(). The file then no longer needs errno, fcntl, signal, time or unistd headers; poll stays because runFrames still builds the pollfd array.

The details that must survive the move: nextDue keeps exactly the no-catch-up rule, including the equality case where due lands on now and is pushed forward; msUntil keeps rounding up so a sub-millisecond wait does not become a zero timeout and spin; the handler still only touches the flag, the pipe and errno; the drain still reads until the non-blocking pipe is empty. The setup call and the endSignal check elsewhere in this file must resolve to the shared versions, which I still need to confirm, and the build needs the new source linked into the X11 target.

Tests should pin nextDue for an on-time frame, a slightly late one, and one late by several periods, and msUntil for 1 ns, exactly 1 ms and a bit over. A signal test should check that raising SIGTERM makes the wake descriptor readable and that draining empties it.